When another process holds the history database in a transaction, the recorder treats it like a broken database. It reports a write failure, tries each record a few times and then drops it, so records are lost although nothing is wrong. A held database should be waited for, however long it takes, with the records kept in the queue and nothing reported. The only records lost should be those that do not fit the queue. Those drops are counted silently today; they should be reported when they first happen, so the operator knows history is missing.

Today `writeOne` returns a plain bool. On any failure it calls `failed(writer_->error())`, which reports the failure once, and resets the writer. `writeRecord` counts attempts against `options_.tries` and gives the record up on the last chance. A lock held by another process is therefore handled like a read-only or broken file: it is reported as a failure, and the record is dropped after a few tries. Separately, `record()` bumps `lost_` when the queue is at `options_.capacity` and returns. Nobody hears of that until some later recovery message, if one comes at all.

First I need to tell "held" apart from "failed". The writer interface gets a virtual `busy()`, false by default, and `DatabaseWriter` forwards it to `db_.busy()`. I should check that the database class sets that flag exactly for a busy or locked result. `writeOne` then returns a three-way `Written` value, Yes, Held or Failed. It skips `failed()` when held, so nothing is reported and `failing_` stays untouched. I considered just raising `tries` or stretching `retryPause`, but any limit still loses records to a long transaction, and a held database is not an error worth reporting.

In `writeRecord`, a Held result does not advance `attempt`. The loop waits `kHeldPause` (20 ms) on the condition variable, breaking early if `stopping_`, and tries again. Each write probably already waits a while for the lock inside the database layer, so the pause only spaces the tries. A `heldOff` callback in the options fires on each held write, so a test can count refusals instead of sleeping. The attempt counter and `lastChance` now apply only to real failures.

Shutdown is the awkward edge. If `stopping_` is set while the database is held, the held branch no longer applies, `lastChance` is true, and the record is lost. Every record still queued would then sit through a full lock wait of its own, so shutdown could take a long time. So `run` keeps a `heldAtEnd` flag. Once the database is found held at the end, the remaining records are counted lost without trying. Revision actions still go through `applyAction` as before.

For overflow, `record()` still increments `lost_` and now also `overflowed_`, and it always notifies. `run` wakes for `overflowed_ > 0`. An empty queue no longer means exit unless `stopping_` is set. `reportOverflow` runs at the top of the loop and also inside the held wait, because a full queue is most likely while the database is held. It reports once and sets `failing_`, so the next successful write announces the recovery. It also adds the dropped count to `lostReported_`, probably so the recovery message does not count those records a second time. If a failure is already reported, it only clears the counter and leaves the numbers to the recovery message. The report callback runs with the lock released.

Tests should pin down both cases. In the first, an exclusive transaction from another connection is held while five records are queued. The test waits for many more `heldOff` calls than `tries`, checks that `lost()` stays 0 and nothing is reported, then releases the lock, flushes, and expects all five rows. In the second, a held database with a small capacity should lose exactly the overflow and report it once. The header comment and the `tries` doc need the held-database behaviour spelled out.